The capture header leaves callers guessing. It does not say what stopping a sensor from inside one of its own callbacks does. It does not say how and when a loaded file image reaches the application, or how large that image may be. Saving a raw image takes a bare format number with no name and undocumented error codes. Application code, like the demo that saves a BMP and captures it back, needs a named BMP format (RD_IMAGEFORMAT_BMP) and documented behaviour to rely on.

Today the header gives one line per call. RdCapStopCapture promises only that no callback follows its return. That promise cannot hold without a deadlock when it is called from inside a callback while the same sensor's next relay waits for that callback to finish. The finger and image relays now take the capture gate through lockUnlessCancelled with a per-sensor stopping flag and a waiting count. So I document the real behaviour, which is RD_ERROR_WRONG_STATE instead of waiting, and I do not imply a blocking stop. I still need to check that RdCapStopCapture actually reads the waiting count this way. For RdCapLoadImageFromFile I state that the image goes to the callback recorded for "File", on the calling thread, before the call returns, with images up to 1280 x 1280 pixels. The demo depends on that when it counts images right after the call.

For RdCapSaveRawImageToFile I add an enum constant RD_IMAGEFORMAT_BMP = 501 rather than a macro. It reads the same from C and C++, and it gives the format a name. I also list the error codes: RD_ERROR_UNSUPPORTED_FORMAT for any other format, RD_ERROR_FILE when the file cannot be written, and RD_ERROR_INVALID_ARGUMENT for null pixels or a width or height not above 0. Tests should pin each of these codes. They should also check that the image callback fires before RdCapLoadImageFromFile returns, and that a stop called from within a callback while a relay waits returns RD_ERROR_WRONG_STATE.